A type-4 modem whose stored link rate no longer fits its modulation type and channel bandwidth opens with that impossible rate on the Radio Link page. This happens with files saved by older programs or after the bandwidth is changed. The page should show the rate that fits, and that rate should be what gets kept. We also want verify-after-programming to follow the saved user preference, defaulting to on. A modem that was programmed but not yet verified should count as having unsaved changes. The channel-table import should also be reachable from the Radio Link page.

Today `RefreshPages` walks `kPagesInFillOrder` and hands `*parameters_` straight to `view_->FillPage`, and `RefreshLinkPage` does the same for the Radio Link page alone. Nothing checks whether the stored `pid::kLinkRate` is a legal choice for the current `pid::kChannelBandwidth` and `pid::kModulationType`. So a type-4 image carrying a stale rate shows it as-is, and whatever is programmed back keeps it.

I want to correct the parameter in the coordinator rather than only in the page. The aim is that what is displayed and what is later written agree. I'll add one small helper. It returns early unless `ModemType()` is 4 and asks `vxl::LinkRateForModulation` for the fitting rate. It writes that rate into `parameters_` only when the answer is non-negative. I'm reading a negative answer as "no valid rate to pick"; that contract still needs a look. `RefreshPages` calls the helper just before filling `CoordinatorPage::RadioLink`, so pages filled earlier in the order are unaffected. `RefreshLinkPage` calls it first. That second path matters because the dialog will now route its own link-page refresh through the coordinator, probably after a bandwidth or modulation edit. Fixing the value silently on load may make the image read as modified. That is probably right, since the stored value really changes, but it is worth confirming how `parameters_` relates to `working_`.

Verification follows the preference. `Init` reads `kPrefVerifyAfterProgramming` with a default of 1. A setter changes `verify_` and writes the preference only when asked to remember it. `IsModified` returns true while `unverified_` is set, so closing without verifying still prompts. The code that sets and clears `unverified_` around programming also needs a check. The constructor also takes `backupRoot_` from `vxl::DefaultBackupRoot()`, ready for the backup store.

On the GUI side, the Radio Link page gets a handler for `kImportChannelTableButton`. That constant moves out of the frequencies page header into the shared pages header. Both buttons now call `model_->ImportChannelTable()` instead of the old free command. The screenshot suite gains a run that loads the demo and captures the first three tabs, including the radio link page after fitting.

Tests should check that a type-4 image with a rate its modulation and bandwidth rule out is refilled with the fitted rate after both full and link-only refreshes. They should check that a non-type-4 image's rate is left untouched. For the preference, remembering should persist it and not remembering should leave the saved value alone. Finally, `IsModified` should stay true while unverified even when the working and programmed images are equal.